When the per-user program folder lives on a network mount that has stopped answering, the program hangs at start. It never ends, and it prints nothing to say why. The start should be bounded here as it is for the display. After the bound passes, the program should end with status 1 and print one line naming the folder that does not answer, so the user can see that the mount is at fault and not the display.

Right now main calls platform::prepareProgramFolder and stadium::sweepWorkingFolders directly, after the QtPlatform scope is set up and before app.run. Both read and write the file system. A mount that has gone away can block the thread in the kernel, where no signal reaches it. The start's bound only covers the display: the last silence step entered in the GuardedApplication constructor uses the display's line. So a hang here either goes unbounded or gets reported as the display not answering, which points the user the wrong way. The fix is to run both calls as a start step of their own with GuardedApplication::runStartStep. That gives the step its own bound and its own line. Afterwards the display's bound carries on.

The line should name the folder. I take it from platform::programFolder() beforehand. If that comes back empty, the text is just "the program folder" without a path. Getting the path should not touch the mount itself, but that still needs a look. The warnings on standard error stay as they are. A test should pin down three things. A step that never returns ends the program with status 1 and "NAME: the program folder PATH does not answer". A quick step goes on to the display's bound. An empty path gives the bare wording.